The trailing comments on the HttpRequest members sit at uneven columns. The comment on the headers member is pushed far right and the others are not, so the struct is harder to scan. Align every member comment to one column. Behaviour must not change.

HttpRequest has six data members: method, path, version, headers, query and body. All but method carry a trailing comment. Because headers has a much longer type, its comment starts well to the right. The comments on path, version, query and body are padded only a little past their names, so the block reads as two ragged columns. This is purely a formatting need. No member, type or comment wording changes, and the header(std::string_view) accessor below stays as it is.

I'll pad the short members out to the column that the headers comment already uses, rather than wrapping headers or moving its comment onto its own line. That keeps each comment beside its member and makes the alignment match what a formatter with aligned trailing comments would probably produce, so a later formatter pass shouldn't undo it. Nothing else needs changing and no test applies, since the compiled code is identical.